The update run refuses some list entries without reading them, but today every refusal reads as a refused place. A name too long for the file system is a different fault from a name that leaves its folder, and the run log should say which one it is. Separately, a listed file counts as already installed when it is root's, even if it sits in a folder another user made. That lets someone outside the installation keep an entry from being fetched. Such a file should leave the entry due. The planning tests should check both rules.

Today `planRun` sends three kinds of entry down one path: a local name that fails `isBoundedName`, an entry name that fails `isSafeName`, and a joined path whose encoded size reaches `PATH_MAX`. Each one is marked due and pushed without a look. The plan records that the entry was refused but not why, so the tally and the log cannot tell a hostile name from one that is simply too long. I want the plan to carry its refusal reason. That needs a new `Failure` value for over-long names. `reasonText` needs its wording, and the loop in `FailureTally::flush` must include it, or those counts are never reported.

The split needs an order. A name can fail both checks, so `unsafe` only applies when the name is not already too long. The `PATH_MAX` case is a length problem too and gets the same reason as `tooLong`. Anything refused here that is not `unsafe` is therefore classed as too long. In the tests, the two escaping names in the first refusal test must report `RefusedPlace`. In the table of names past what file systems hold, every entry that is not fetched must report the too-long reason. It should still be due in both places.

The second part concerns what counts as the installation's file. At present a regular file of root's, reached through acceptable links, counts as up to date. The folders on the way to it are not judged from the installation down. I want every folder and link from the installation folder to the file to be root's or the installation owner's. The owner is the running user, since that user updates.

Folder ownership has to be judged from the installation folder itself, the way the program runs. So the test sets `platform::setLookupRoot` to the app path before the cases and clears it afterwards. This probably still needs care, because an early `ASSERT` inside a case would skip the reset.

The ownership test changes in two ways. The existing case that hands `data/theirs` and the file inside it to another user must now leave the entry due rather than up to date. A new case puts a root-owned, recent file in `data/made` and gives that folder to another user; it must be due as well. The cover tests elsewhere apply the same folder rule to the bank version and the announcement, so the rule should read the same in both places.